The real-server FTP test harness can only start each server as plain FTP on 127.0.0.1. That leaves the client's explicit TLS support and its IPv6 support untested against real servers. The harness should be able to start the same servers with explicit TLS required, using a self-signed certificate made at start, or listening on ::1. Tests that use TLS need to get that certificate so they can trust it.

Right now RealFtpServer takes only an FtpServerKind. It spawns scripts/ftp-servers.sh with "serve", the server name and the root path, then parses the first line of the script's output as the port. Nothing lets a caller ask for TLS or IPv6. I'll add a variant enum with Plain, Tls and Ipv6 and give it to the constructor as a defaulted second parameter, so every existing call site keeps plain behaviour without edits. The variant travels to the script as a fourth argument: "plain", "tls" or "ipv6". The script itself still needs work so it accepts that argument and configures each of the four servers to match. I'm passing a variant rather than adding one flag per feature because Tls and Ipv6 are separate modes here, and the enum keeps them that way.

For TLS, the script makes a certificate named after the port. It reports the path on the same line as the port, after a space. I parse anything after the first blank, trim it into FCertificate, and expose it through CertificateFile(). It stays empty for the other variants. Tests should check that the plain variant still starts with no certificate, that TLS yields a readable PEM path, and that the IPv6 server is reachable on ::1.